When the import template is opened and no program on the machine can open the file, nothing tells the user, and the failure is probably not reported to the caller either. The user should get a clear message naming the template file and suggesting they check for a program that can open it. OpenImportTemplate should return false.

Today OpenImportTemplate locates the delivered template in the given directory and hands it to the desktop with QDesktopServices. The existing test only covers the happy path: no messages appear and the recorded URL is the local template file. Probably the result of the desktop open call is ignored, so when no handler takes the file the user sees nothing and the caller still treats the open as a success. I want that result checked, so that a failed open shows a message and returns false.

To test this without depending on the machine, I register a handler for the "file" scheme whose slot does not exist, which makes the open fail. I put the recorder's handler back right away so later steps aren't affected. The test should then check that the call returns false and that exactly one message appears: 无法打开导入模板文件“保管人员资料导入模板.xls”，请检查本机是否装有能打开它的程序。 That text needs a look in the implementation so the file name and punctuation match.